Under the customer list, the main window shows only a disabled placeholder that reads "维修、回访、投诉记录窗格：该功能尚未完成". Operators who select a customer cannot see that customer's repair, follow-up-visit or complaint records there. We want real record panes in that space, following the currently selected customer. They should get a larger share of the window than the placeholder has now, and they should be ready when the window first appears, just as the customer list is. This is the main reason the after-sales window exists, and right now it is blank.

Today the TFrmMain constructor builds a vertical QSplitter with the ClientListView on top. Below it sits a QLabel named pRecordPanes, centred and disabled, saying the feature is not finished. The stretch factors are 3 to 1, so the bottom part stays small. Nothing in the window connects the selected customer to any detail view, and prepareShow only starts the clock and prepares the client list.

The panes are more than a label. They need the data module to query records, the command registry because panes will want to trigger and enable actions, and the client list to follow the current customer. So I am giving them their own class, RecordPanes, constructed with dm, *m_commands and *m_clientList and parented to the splitter. The header comment on TFrmMain already says the record panes are their own class and that this window only wires pieces together, so this keeps to that design. I will not grow the main window with per-pane code. The header gets a forward declaration and a m_recordPanes member initialised to nullptr.

The panes should get more room now that they hold real grids, so I am changing the second stretch factor from 1 to 2 and keeping 3 for the list. I am adding m_recordPanes->prepareShow() after m_clientList->prepareShow(), so the list has its state before the panes read the current client. That ordering matters: if the panes run first, they could query with no selection. The panes themselves still need to handle an empty list or a currentClientId below zero, the same condition deleteClient already checks.

The panes will probably have category filters like the client list's vleList. The loop that fills that table ("全部" in row 0, then pick-list names with numbered keys, the empty first pick item dropped) is therefore moving from ClientListView::LoadCategoryList into a shared LoadCategoryRows helper in the shared forms code. It takes an optional refresh callback, so both places fill their tables the same way and the client list keeps its m_loadingCategories guard around the call. This way I avoid copying the loop a second time.

While I am in these files I am rewrapping a few long lines to a narrower width: the calculator and notepad candidate lists, the help action lambda, the delete and exit questions, the folder list in openDocumentBeside, and the eventFilter condition. I am also moving the opening brace of the class and anonymous namespace to its own line. None of this changes behaviour. The include list is reordered so the ui/main headers follow ui/clients, and recordpanes.h joins them.

A test should check that the splitter's second widget is the record panes and no longer the pRecordPanes label. It should also check that after prepareShow the panes reflect the client the list has selected, and that changing the selection updates them. It should cover an empty list too, which must not crash or run a query for an invalid id. For the shared helper, a test should pin down that row 0 is "0"/"全部" and stays current, that the refresh callback runs before the pick list loads, and that a failed PickListItems leaves just that single row.